The logic solver wastes time on its single-digit techniques: fish of every size, finned and sashimi fish, skyscraper, two-string kite, empty rectangle and X-chain. Every time the ladder reaches one of them, it searches all nine digits again, even digits whose candidate places have not changed since that technique last found nothing on them. Grading and hinting on hard puzzles should stop repeating this fruitless work. The steps found must stay exactly the same.

Right now each of these finders takes only the grid, a step and, for fish, a size, and it loops over digits 1 to 9 every time it is called. After a failure, the solver drops back to simpler techniques and later climbs the ladder again. Each climb repeats the full scan, although an elimination usually touches only a few digits. For a digit whose places are unchanged, the same search returns the same empty result.

I'll give each single-digit finder an extra mask of digits, bit d − 1 for digit d, which defaults to kAll. Existing callers and tests then keep working unchanged. The ladder entries can carry a second finder pointer for these techniques. Wrapping the finders in per-digit state inside each technique file would hide the memo from the solver, and the solver is what knows when a rung failed. I keep the filter inside the existing per-digit loops. In the skyscraper finder the test sits inside the orientation loop, and it breaks there, so that both orientations of a skipped digit are left out. The header needs a comment explaining the mask.

While I'm in the fish code, finned fish can also prune bases whose joined positions already leave more than `size` positions outside every stack. The fin check should test whether the fin lines share a band, rather than collecting fins before knowing they fit in one box.

Tests should pin down that a digit masked out yields no step, that kAll gives the same results as before, and that a full solve gives the same step sequence with or without the memo. A sashimi case and a multi-fin case should confirm the band check still catches fins that span two boxes.